The free functions and comments in this line-edit helper header still use PascalCase names (SetTypingLimit, SystemBeep, NumberKeyFilter, TextKeyFilter). The rest of the codebase is moving to lowerCamelCase for functions. These should match, so that callers and readers see one consistent style.

This header declares SetTypingLimit and documents KeyFilterEdit, whose comments mention SystemBeep and NumberKeyFilter/TextKeyFilter. Elsewhere those helpers are being renamed to systemBeep, numberKeyFilter and textKeyFilter. Dialogs such as the calculator and target-size windows now call setTypingLimit. I rename the declaration to setTypingLimit and update the comments so they name the new functions. The behaviour stays the same: the typing limit still applies only to what the user types or pastes, the swallowed-key beep still uses systemBeep(0), and numberFilter still uses "." as the decimal character.

I could keep the old name as a forwarding alias, but that just keeps two spellings around. A straight rename lets the compiler find every caller I miss. The definition in the implementation file has to change along with the header, and so do the lambdas that call numberKeyFilter and textKeyFilter. I still need to search for any remaining SetTypingLimit callers. No new test is needed. Existing tests for the typing limit and the key filter should build against the new names and pass unchanged.